The GUI and serial tests wait on the scale simulator with fixed limits. In this file they wait for the older scale's PLU table to reach one or two entries, using a plain kWait in milliseconds. Those limits fit a quiet developer machine. On a loaded or slow runner (CI under parallel jobs, sanitizers, a virtual display), the scale's reading thread can finish after the limit, and the link tests fail even though nothing is wrong. These waits should stretch with the machine's speed in the same way as the other waits across the test suites, so the tests stay reliable everywhere.

In the PelmoraLink tests, after a download finishes or the frame is closed, each test calls m_scale.WaitUntil with a predicate on s.Plus().size() and a limit of milliseconds(kWait). The limit is an absolute figure, sized for a fast machine. Four tests do this: AStoredContainerCodeAbove255StopsTheDownloadUntilPutRight waits twice, and the disconnect, exit and forced-close tests each wait once. They all depend on the simulator's reading thread taking the row's last bytes, which is exactly the step that slows down when the machine is busy.

The wider effort is one shared way to scale test time limits. A header, TimeFactor.h, provides test_time::Scaled, which takes a std::chrono duration and stretches it by a factor for the environment. The sibling test files and helpers are moving onto it: SerialScaleTest's WaitForFrames, ScriptedScale::WaitFrames, the xserver WaitUntil, ReturnUntil, TransferSteps and ScaleSimProgram::ReadUntilLine. This file has to follow, or it stays the flaky one.

I could add the scaling inside scalesim::OlderScale::WaitUntil itself, the way ScriptedScale::WaitFrames does. But that function's definition still needs a look. The other Pelmora test (PelmoraEnds) calls s_scale->WaitUntil with test_time::Scaled(60s) at the call site. If OlderScale::WaitUntil scaled on its own as well, those calls would be stretched twice. So for OlderScale the convention is to scale where the call is made, and I'll do the same here: wrap each milliseconds(kWait) in test_time::Scaled and include TimeFactor.h next to the other test-support headers.

The calls to WaitForBox in this file pass only the box's text, and the call to PumpUntil(..., kWait) takes a plain integer through GuiTestSupport. Whether those helpers already scale internally I'd need to check. I'm leaving their arguments alone so I don't double-scale, and I'm only changing the scale-side waits, which take a chrono duration. kWait itself stays unchanged. It is also passed to PumpUntil, so changing the constant would affect more than these waits.

Edge cases. If the factor is 1 on a quiet machine, nothing changes. A larger factor only makes a wait longer when the test is failing. When the predicate holds it still returns at once, so passing runs don't slow down. The assertions after each wait stay unchanged: the body at Plus().at(5), the 30 at the container byte, and Received().size() equal to kPluAnswerSize. The tests keep checking the same behaviour.

As a check, the suite should still pass with the default factor. Raising the factor should make the tests stop failing on a loaded runner without hiding a real hang, since a hang still fails once the stretched limit runs out. I should also grep for any remaining milliseconds(kWait) passed to OlderScale in this file so none is missed.